When files and folders are added to an archive and two of them would end up under the same stored name, the later one silently replaces the earlier. Today this is caught only for command-line adds without stored folders. The check should be usable wherever an add is assembled, such as dialogs and drops. It should also handle adds that keep sub-folders, where a folder's files go in with paths relative to it. It should be able to leave out hidden and system files when those are not being added, and it must never count the archive itself. The user should be told which two files clash.

Right now the command-line add path uses BareNameCollision. It walks every named folder through CollectFiles, skipping reparse points and stopping past depth 64. It lowercases each file's bare name into a map and returns the first two distinct files that share one, joined by "\r". That works for command-line adds with bare names only. It cannot check adds that keep sub-folders, it always counts hidden and system files, and it can count the archive being written if that archive lies inside a picked folder. Because it lives with the command-line code, the other add paths cannot use it.

I'll replace it with SameStoredName in the shared add-actions unit and declare it in the header beside AddChoices. The folder walk will record, for each file, both its path relative to the picked folder and its full path. Then one comparison loop can use either stored form: the relative path when KeepSubfolders is set, the bare name otherwise. A picked plain file is always stored under its bare name. I'm keeping the limits that already exist: depth above 64 stops the walk, junctions are not followed, and "." and ".." are skipped. Hidden and system entries are skipped only when IncludeHidden is false, and a hidden folder is not descended into in that case. Skip is compared after ExpandFileName and lowercasing, so a relative or differently cased archive path still matches. Comparison keys use AnsiLowerCase, and the same full path picked twice is not a clash because SameText on the full path guards it.

The defaults, IncludeHidden true and Skip empty, let the command-line caller become SameStoredName(names, false) with the same behaviour as before. Its message text stays as it is. The old helpers and any includes used only by them go away. I also need to check that nothing else still calls BareNameCollision or CollectFiles.

Tests should cover several cases. Two folders that each hold x.txt should clash with bare names but not with KeepSubfolders. Files sharing a relative path under two picked folders should clash even with KeepSubfolders. A hidden duplicate should be ignored when IncludeHidden is false. The archive inside a picked folder should never be reported. Names differing only in case should collide. The same file picked twice should not. The result should be the first full path, "\r", then the second.